Each splitter size (large, middle, small) has to spell out its own six-argument constructor just to hand a different bounce margin up to the shared Splitter base, and that base has to keep the margin as a per-object field. The other enemy families are moving to classes that only inherit their base's constructor, with per-type numbers kept in one table keyed by type id. The splitters should work the same way, so that their margins (16, 8 and 4) can be read in one place. Behaviour must not change.

Today Splitter<Id> derives from Y<Id> and has a protected constructor that takes the usual six floats plus a margin, which it stores in margin_. Each of E_Split_Large_Y, E_Split_Middle_Y and E_Split_Small_Y writes its own constructor only to pass 16, 8 or 4. Bounce() then calls BounceInBox(margin_, 256 - margin_, margin_, kNoBottom). The margin is fixed for each type id and never changes, so keeping it per object and routing it through constructors is only boilerplate. It also blocks the plain `using Splitter::Splitter` form the other families now use.

I'll add a small constexpr table of rows holding an id and a margin, one row per splitter type id, and have Bounce() look up its margin by Id with ClassRowOrFirst from class_rows.h. That is the helper the Gradius ground pair now uses for its outwards offset. Splitter then inherits Y<Id>'s constructor, and the margin_ member and the extra constructor parameter both go. Each concrete splitter just inherits Splitter's constructor.

I could instead pass the margin as a second template parameter, which would avoid the lookup. But the project's pattern is a table keyed by type id that sits next to the family, and these three numbers are clearer side by side in one table. The lookup runs on every Bounce() call. That should be cheap for three rows, and probably folds away in the compiler since Id is a compile-time constant.

One edge case: ClassRowOrFirst falls back to the first row when it finds no match. A splitter id missing from the table would quietly get the large margin of 16 instead of failing to build, so the table must list all three ids. Y<Id> must also have a constructor that `using` can inherit; it probably does, since the old code called Y<Id>(x, y, a, b, c, d). A test should check that each size still bounces inside 16, 8 and 4 from the sides and the top, that it still leaves through the bottom, and that splitting a large one still makes middle ones.